Batch runs, which compute cases without a person, only find a window's calculate button when it is the standard Calculate button. Some windows instead have their own push button captioned Calculate or Solve. Batch runs need to click that button as a person would. The case description should also name that button, and only when it is actually usable.

Today `ToolWindow::calculateCase` looks through the child push buttons for one whose "vantrelRole" property is "Calculate" and that is visible to the window and enabled. It clicks the first match. If none matches, it falls back to Enter in `entered`. A window with a plain push button captioned "Calculate" or "Solve" but no role property gets only the Enter fallback, so its case probably never computes. `CaseWindow::describe` runs its own loop with a different test: it lists every role-tagged button and ignores whether the button is visible or enabled.

I am moving the search into one public const helper, `calculateButton`, so both callers agree. It checks for the role-tagged button first, then for a caption matching "Calculate" or "Solve" case-insensitively. The caption is taken through `mnemonics::Displayed` and simplified so that accelerator marks and stray spaces do not get in the way. Both passes require the button to be visible and enabled. Overriding windows still bypass the helper.

A test should check three things. A window with only a "&Solve" button gets clicked. A disabled or hidden Calculate button is skipped. When both kinds exist, the role-tagged one wins.